A dry run's plan is built by replaying the rename over an in-memory image of the folder. Today that image does not know which files the kernel will refuse to move, such as files made immutable or append-only. So the plan can promise renames that the real run will refuse. The plan should show those refusals where the real run would meet them. The live preview recomputes on every keystroke, so it should stay fast and only check files where the folder gives reason to. A full read should check every file.

Right now `folder_image` models the folder's write permission and read-only file systems through `m_write_error` and `refused_outright`. After that it lets any listed entry be renamed, linked or unlinked. The header comment even names "a file made immutable" as something the image cannot see. That is the gap. A file's own flags make the kernel refuse to remove its name from the folder. The plan then shows a rename succeeding that the real run will fail with EPERM.

I want the image to ask the real file about that refusal, but only when a plan actually tries to move it. Scanning every file up front would cost a system call per entry for names the rule never touches. I'll put the asking in a separate `move_permission` object, built in `take` only when there is a folder path. It gets a `file_looks` mode: every_file for `read`, and where_the_folder_asks for the kept image behind the preview. The image is copied per plan, so the object is held through a shared_ptr. That way the copies share its answers and each file is looked at once.

Entries move during a plan, so the current name is no use for asking the file system. The file is still on disk under the name the listing gave it. So `take` records each listed entry's offset and length in `m_bytes` in `m_listed`, indexed by the file number. `refused_move` looks the name up there and returns 0 when there is no checker or the index is out of range. The kernel checks the folder's write permission before it checks whether the entry may be deleted. So the file's refusal comes after `m_write_error` in `rename_noreplace`, and in `link` after the folder-type check. `unlink` also needs a look. Tests should cover these cases:
- an immutable source yields its error in the plan;
- a folder write error still wins over it;
- a moved-then-moved-again file is still asked about by its listed name;
- an image from calls without a folder path never refuses.